When I hover a control in the settings dialog, its hint appears only in the dialog's own status bar. When I hover something in the main window, the hint appears only there. A hint from either window should show on the hint panels of both windows, so the user sees the current hint whichever window they are looking at.

Today TULANForm::event catches QEvent::StatusTip and writes the tip straight into StatusPanels.at(6). TFormSchnitt::event does the same for its own m_status.at(1). Neither window tells the other, so each hint stays in the window it came from. I want one place in the main form that takes a hint and puts it on both panels. The main form's event handler will call it. The dialog needs a way to report its hints outward, and the main form needs a way to write into the dialog's hint panel. So the dialog gets a setter next to its existing StatusHint() and emits a signal after setting its panel. The main form connects that signal in CreateSettingsDialog, alongside the other connections there. A signal fits better than having the dialog reach into the main form, because the dialog already talks to the main form only through signals such as SaveRequested.

The main form's hint method has to check m_formSchnitt before using it, since a hint can arrive before the dialog exists. There is no loop: the dialog emits only from its own event handler, and the setter itself emits nothing. The test should send a status tip to a dialog control and expect both panels to show it. It should then send a main-menu item's tip to the main form and again expect both panels to match.